The editor keeps its own pair of hand-written switches that map each object kind to a scenario list and to the editor's selected element, pending element and cached count for that kind. The scenario now has one shared way to go from a kind to its list, and the process renderer uses it. Two copies of the same mapping can drift apart when a kind is added or a list is renamed. I want the editor to rely on the shared kind-to-list mapping, with behaviour unchanged for every kind. New elements should also take the named "no state" value instead of a bare zero.

Today VisitList switches on the list kind and calls f with three things: a scenario list, the matching m_pSel* pointer and the matching m_n*Count. It covers points through arrows, ellipses, polygons and layer points, and returns false for any other kind. VisitPending has a second switch that hands f the m_pNew* pointer and the list. Horizontal and vertical fold into parallels, and points, having no pending element, fall to the default false. Both switches repeat what the new VisitElementList in the scenario header already knows. Only the editor-side fields are specific to the editor.

So I split the problem. VisitElementList chooses the list. The editor only has to say, for each element type, where its selected pointer, pending pointer and count live. I'll write that as a variable template indexed by element type. Each specialization holds pointers to the members of CKalpenEditing, and points get nullptr for pending. Inside the generic lambda I take the element type from the list: the lists hold unique_ptrs, so I use value_type::element_type after stripping cv and reference. I then read the fields through those member pointers. Keying on the element type is better than keying on the kind number. It keeps one source of truth for kind-to-list, and a type that reaches the lambda without a specialization hits the nullptr primary template and fails to compile. It cannot silently pick the wrong field.

The edge cases are in VisitPending. VisitElementList would accept okPoint and hand over m_points. My `if constexpr` on a null pending pointer would then skip f but still return true. To keep the old false, I reject okPoint explicitly before delegating. Horizontal and vertical must be rewritten to okParallel before the call, as the old fall-through did. Kinds that no list holds still return false through VisitElementList's default, except the image's own axes 10 and 11, which fold into parallels first. VisitList needs no special case: the set of kinds VisitElementList accepts is exactly the set the old switch handled. Since VisitElementList also takes a const scenario, a const editor should still work, with the fields read as const. Someone should probably confirm whether any caller actually passes one.

One small collision to handle: I want a short alias Ed for CKalpenEditing in the table. The template parameter named Ed in both visitors would shadow it, so I rename that parameter to Editing. While I'm in AddPoint and AddElement, I'll replace `m_nState = 0` with stateNone. This assumes stateNone is zero, which needs a quick check where the state constants are defined so the stored value doesn't change.

Nothing else in this file should need to change, since callers see the same signatures. The renderer's local FindById becomes FindLastById so it does not clash with the new header-level FindById. That is independent of this file but worth keeping in mind if anything here starts using FindById. In that case, note that the header version returns the first match, not the last.

Tests should cover each list kind through VisitList: the right list, the right selected pointer by reference, and the right count. For VisitPending, check the right pending pointer for each kind, and that horizontal and vertical reach m_pNewParallel with m_parallels. Check that okPoint returns false without calling f, that kinds 10 and 11 return false from VisitList, and that an out-of-range value returns false from both visitors. Finally, check that a freshly added point or element has state stateNone.